The spawns that build behaviours keep their ownership and refund bookkeeping by hand. Sequence and ReaverWrapper take raw pointers that have to be released at the right moment. The train and build spawns each carry their own catch block that gives the set-aside price back when a constructor refuses. This is easy to get wrong: a missed or doubled give-back leaves the reserved minerals and gas wrong for the rest of the game. I want a spawn that throws part way to destroy what it built and return the price exactly once, with no manual release calls. I also want the attack spawn's start and end in the log.

Today the helpers in this file hold new behaviours in a unique_ptr, then hand raw pointers to their owners. sequence_of makes the Sequence from a vector of IBehaviour* and only then releases first and second. wrapped_for_reavers does the same for ReaverWrapper. The ordering is right, but only because of a comment and careful sequencing. The price side is worse. spawn_train wraps TrainBehaviour's construction in a try block and calls Reservation(type).give_back() if it throws, because a built behaviour refunds itself and a refused one does not. spawn_build does the same for BuildBehaviour. BuildBehaviour itself is told through a bool whether anything was reserved, and the expansion code passes a named false constant.

The root cause is that the price is not an object anybody owns. Each call site reasons about who is responsible for the refund at each point of construction. The fix the code already hints at is to make the Reservation the thing that moves. A spawn makes one for the request's price and hands it to the behaviour's constructor by value. If the constructor refuses, the parameter or member is destroyed, and the reservation is destroyed with it. So the give-back follows from ownership rather than from a catch block. This probably relies on Reservation(type) standing for a price already set aside, not setting a new one aside, and on a moved-from Reservation giving nothing back. I need to confirm both in Reservation.h before relying on them, or refunds will double.

The same reasoning applies to children. Sequence and ReaverWrapper should take owned children, a vector of unique_ptrs and a unique_ptr. Then sequence_of and wrapped_for_reavers become single returns, and a throwing constructor destroys what it was given. The expansion code's move_then_build should return a unique_ptr and use the same path. In that path the Nexus price is an empty Reservation rather than a flag.

In spawn_build I make the Reservation at the top, before the site is searched. A throw anywhere then refunds the price: in site_near_start, in MoveToBehaviour, or inside BuildBehaviour after the move. The catch block stays, but only for the build site. That site is reserved only when the location was Unknown and the search ran, and it is freed again only in that case. I leave the site as explicit bookkeeping rather than also wrapping it. It is conditional, BuildBehaviour moves and releases sites itself in move_site and on destruction, and the shared-site logic deserves its own change. The release should go through WorldState's site helper now that the map is private. BuildBehaviour should keep a three-argument constructor that adopts Reservation(type), so other callers keep their behaviour.

Separately, I bracket spawn_attack with log_info start and end lines under "Attack". This matches the existing "AddChild" end line, so the log shows where an attack spawn begins and finishes.

Tests should pin down the refund counts. A train or build spawn whose constructor throws, for example a build with no worker, leaves the reserved minerals and gas where they were before the request was dispatched, neither still reserved nor refunded twice. A successful spawn keeps the price reserved until the behaviour gives it up. A refused searched build frees its site exactly once. A Sequence or ReaverWrapper that fails to construct does not leak its children or double-free them. The Nexus built from an expansion gives back nothing.